The control commands register with the command registry without saying which flags they accept or what arguments each flag takes. Because of that, the command language cannot tell where a flag's arguments stop and the command's own arguments begin. Each control command should publish its full flag list when it is registered. Script-valued properties should also be handled as text that remembers which language it came from, rather than as a separate argument kind.

In registerControlCommands I build a spec for each kind, set its handler and owner, and add it to the registry, but I give it no flag information. The parser therefore has nothing to go on when it separates a flag's arguments from positional ones. Meanwhile, the properties file defines its own ArgType with Float and Script. I am moving argument typing into the core command header so the registry and the UI can share one enum; that enum uses Double and Any. Script stops being an argument type. In its place, Property gains a plain script flag, and the callback properties take a String argument with that flag set. So queryProperty and applySettings, which now check for a single Script argument, should read property.script instead. In defaultOf, the Float case becomes Double, and the old Script case becomes Any, which falls through to the empty-string default along with String. The readText and readBool helpers are leaving the properties header, so findParent calls toText, which probably lives in the core value code.

A new flagSyntax(kind) gives every flag of a kind, and I attach it to spec.flags at registration. Tests should check three things: a create command like button -label "x" -command "..." name parses with the name kept as positional; script text set from Python or MEL is stored and can be queried back; and -parent still rejects anything that is not a name.